Reading a data source's schema has two rough edges. When fetching index rows stops on an error, the partly read index is still added to the result as if it were complete. Reading data-dictionary values sizes each text buffer straight from the declared column width, so a huge or bogus width can ask for an oversized buffer. A half-read index should be dropped rather than kept, and buffer sizes should stay within a sane ceiling.

In ReadIndexes the loop builds up `current` as column rows arrive. After the loop, any non-null `current` is pushed into `indexes` whatever `fetched` says. When the fetch ends with `COdbcStatement::FetchResult::Error`, `result` is set to false, but the last index has probably lost some of its columns and is still handed back. I'll push `current` only when `fetched` equals `FetchResult::End`. The error path still sets `result` to false, so callers see the failure. Only the trailing, in-progress index is dropped. Indexes pushed earlier in the loop were completed before the error, so they stay. Dropping every index on error would throw away good data for no gain.

In ReadDataDictionary the `units` lambda turns each width into `std::max(width, 0) + 1`. Negatives are floored to zero, but there is no upper bound, so any width from `widths` goes straight into `BindText`. I'll clamp it to a new limit of 4000 units. That still keeps the existing "cut a longer value" behaviour, since the bound buffer already truncates. Clamping is better than rejecting a wide column, because a rejected column would lose the whole read over one field. I also want a comment in LookupDataItemSize saying why the quote doubling stays, even though callers pass fixed item names.

Tests should cover three cases. A fetch that errors mid-index must leave that index out and return false. A clean end must keep the final index. A huge declared width must bind a buffer of at most the limit plus the terminator, with the value truncated.